When the launcher ends, callers cannot tell why from its exit code. A script or shell that starts it should be able to distinguish the outcomes. It should exit 0 after handing off to the game, 1 when the game fails to start, 2 after showing the usage box, 3 when another instance is already running, and 4 when the user closes it without a download in progress.

The launch and exit tests only check that the program ended. They use `launcher.ended()` or `end_codes.size() == 1u`, so any code passes, and in the failing-start and plain-close cases nothing stops the program ending twice. The fake launcher already records each end in `end_codes`. The production paths that end the program need to pass a distinct code per outcome: 0 for a successful launch, 1 for a failed start, 2 for usage, 3 for a second instance, 4 for a close without a download. I still need to look at every other place that ends the program, such as a close mid-download, to decide what it should report.

In the tests I compare `end_codes` against a one-element vector rather than checking `size()` and the value separately. One assertion then pins both that the program ends exactly once and the code it ends with. The surrounding checks stay as they are: a failed start shows no box, and a plain close leaves no `_Downloading.mpq`. So the new codes must not bring back a message box on the silent paths. The startup tests need the same treatment for the usage and second-instance cases, with codes 2 and 3.